The window code's sizes, captions, filter list and limits are scattered as constants across several headers, such as the open dialog's, the main form's and the font header. They should live in one shared place so the window's layout and fixed text can be reviewed and adjusted together.

Today the open dialog header declares its own title, a maximum chosen path length (longer paths count as a cancel), and the index of the filter first selected ("Any archive file"). The form header holds client size, grid row height and column widths, and the font header holds its pixel size. The filter list is spelled out inline as QStrings in the source. I want one header, window_layout.h, that every window file includes. The dialog then reads title, limit and first index from it, and builds its filters from a shared text table through FixedText, splitting patterns on ';'. It still turns "*.*" into "*" so names without a dot match.

The shared constants may not be int. So I cast kFirstFilterIndex to int for filterIndex_, and I compare the UCS-4 length as std::size_t in IsAcceptablePath. That avoids sign warnings without changing the meaning. Tests should pin the filter order and exact descriptions, the first selected filter, and that an empty path is rejected. They should also check that a path exactly at the length limit is accepted and one over it is rejected.